When a drawing on a sheet contains a label the sheet painter cannot take over, such as one with a bold inner span, the plain labels after it can stop being printed as real text. A drawing whose root element sets a text style for everything under it, such as bold, also has its labels pulled out and printed without that style. Labels that are not taken over must still print where the drawing puts them, later plain labels must still become text, and a style set on the root must never be lost.

Right now `splitDrawing` walks the SVG with a `QXmlStreamReader` and keeps a `depth` counter. Any `<text>` at depth 2 is a candidate. It qualifies if it has no `transform`, `style` or `class`, has a `font-size`, and has a usable fill. The label branch then reads ahead inside the element. It expects one Characters token and then the EndElement, and in any other case it marks the label as not ok. Those tokens are consumed inside the branch, so the main loop never sees them and never adjusts `depth` for them.

That is where things go wrong. With `Tra<tspan font-weight="bold">ufe</tspan>`, the look-ahead reads the characters and then the tspan's StartElement. That start is never counted, but the tspan's end and the text's end later reach the main loop as usual. From then on the counter is probably off, so a following `<text>` directly under the root no longer reads as depth 2 and is not taken over. Because the branch swallows the text's own end too, a plain label may also need its close accounted for explicitly. I want the branch to count whatever it consumes. It decrements when it reads the closing EndElement and increments when it reads a child StartElement. In both cases the label is taken over only if it closed right after at most one run of characters.

The second problem is the root. The current rule only looks at the `<text>` element's own attributes. An `<svg>` carrying `font-weight="bold"`, `fill`, `font-family`, `transform`, `opacity` and similar attributes passes them down to its labels. When we pull a label out, that inherited style disappears. I could try to merge the root's attributes into each extracted label. But that means resolving CSS from `style` and `class`, and composing transforms and opacity, which is the renderer's job. It is simpler and safer to record at depth 1 whether the root carries any of those inherited attributes, and if so to take over no label at all. The renderer then draws the whole drawing as before. The comment above `splitDrawing` needs to say this.

Some cases only need to keep working. A label inside a `<g>` sits at depth 3 and is already left alone. A `transform` on the label is already refused. A font size of "14px" presumably fails the `svgNumber` parse and stays with the renderer, though I should check that. Each of these must leave the following plain label extractable, and after the depth fix it should.

The test should write a small drawing made of the kept label and then a plain `<text>` "Danach" further down. It places the drawing as a picture in band Lower, renders the sheet to PDF, and reads the words back. "Traufe" must never appear as PDF text. "Danach" must appear as text in every case except the one with the styled root. In that case it must stay with the renderer. Being absent as text does not prove a label was printed, so the test also rasterises the page with pdftoppm at 96 dpi. At that resolution a drawing unit maps to one pixel. It then counts dark pixels in a strip above each baseline, offset by the page margins, the band top and the box position. Both labels must have ink there.

The rows to cover are a child tspan, a transform, a group, a pixel-sized font, and a root that passes a style down. Together they pin down both the depth bookkeeping and the root rule.